When a tax return is deleted, the debug SQL display always comes up in the fixed "C" language setting. The language the caller chose is ignored. This happens both for a plain delete and for the delete inside the period/year change. Every other path, such as saving, already honours the caller's language. The deletion path should show its debug SQL in the language the user is working in, so that the developer trace for a delete matches the rest of the session.

Today `clsDeclaracion::booELIMINAR` receives `p_strIdioma` but discards it with a `(void)` cast. The comment next to the cast says a delete tells the user nothing. `EliminarDeclaracion` then builds the delete statements, and the 390 pro-rata deletion when it applies. It passes them to `B_Degub::MostrarSQLDepuracion` with a hard-coded `QStringLiteral("C")` as the language. The comment is true about error messages, because failures throw `FalloGrabacion` without text. It is not true about the debug display, which does take a language argument.

The cleanest fix is to add a `strIdioma` parameter to `EliminarDeclaracion` and pass it straight through, as `GuardarDeclaracion` already does. I could read a session-wide language inside the function, but that would hide a dependency that the save path makes explicit. A default argument of "C" would let callers keep compiling silently with the wrong language. An extra required parameter forces every call site to decide. The declaration in the header has to change to match. So does the call in `booCambiarEjercicioPeriodo`, which has a `strIdioma` in scope to forward. Any other callers in the project still need a look. The `(void)p_strIdioma` line and its comment go away.

Nothing else about the deletion moves. The construction of the statements, the 390 pro-rata branch with its `lngEjercicio != 0` fallback, and the check that throws when fewer than two statements exist all stay the same. A test should call `booELIMINAR` with a non-"C" language, and also the period-change path. It should check that the debug display receives that language while the SQL passed to it stays unchanged.